The RPC list macros, ORVA_RPC_MAP and ORVA_RPC_EACH, accept at most eight parenthesised items. Anything that declares a call's parameters or a structure's elements through them stops at eight. A ninth item does not give a clear diagnostic. It gives a confusing preprocessor failure. Lists in real services are starting to need more than eight entries. Please lift the limit so that any realistic list expands the same way shorter ones do today: commas between the results for MAP, nothing between them for EACH, and an empty list giving nothing. Existing callers must keep working unchanged.

At present ORVA_RPC_MAP_SEP counts its arguments with ORVA_RPC_COUNT. That works by sliding the list against the fixed tail 8, 7, …, 0. The count is then pasted onto ORVA_RPC_MAP_ to reach one of eight hand-written macros, ORVA_RPC_MAP_1 to ORVA_RPC_MAP_8. Each of those above ORVA_RPC_MAP_1 peels off one item and calls the next lower one. The ceiling is built into both the count table and the ladder.

Past eight items, ORVA_RPC_COUNT_ picks up the ninth item in place of a number. Since items are parenthesised, that leaves a paste that cannot form a token. The user gets an error about token pasting rather than about list length.

I could widen the table and add more rungs, but that only moves the ceiling, and every rung is near-duplicate code. Instead I want a single step macro that applies F to the first item. When more items follow, it emits the separator S() and a deferred reference back to itself. ORVA_RPC_MAP_AGAIN is written next to the object-like ORVA_RPC_PARENS, so the pair only becomes ORVA_RPC_MAP_AGAIN () on the current scan. The name ORVA_RPC_MAP_STEP appears only on the next scan, so it is not blocked as a recursive expansion. A fixed stack of rescans then drives the chain: ORVA_RPC_RESCAN nests ORVA_RPC_RESCAN4 down to ORVA_RPC_RESCAN1, four wide at each level. The comment will give its reach as 256 rescans carrying 342 items. If a list exceeds that, ORVA_RPC_MAP_STEP is left unexpanded and compilation fails, which is acceptable for an absurd list. With this in place the count and paste helpers are no longer needed.

The edge cases sit in the __VA_OPT__ guards. The outer guard in ORVA_RPC_MAP_SEP keeps an empty list empty. The inner guard in ORVA_RPC_MAP_STEP stops the chain after the last item and adds no trailing separator, so a single item yields just F item, as ORVA_RPC_MAP_1 did. ORVA_RPC_EACH still passes ORVA_RPC_NOTHING, so declarations still run together. The public names and their argument order stay the same, so callers should not need to change. The cost is that every use now goes through 256 rescans even for a short list. That costs preprocessing time, probably modest, and worth checking on the largest translation unit.

Two things still need a look across the project. Anything else that refers to ORVA_RPC_COUNT, ORVA_RPC_CAT or the numbered ORVA_RPC_MAP_n macros will break once they are gone. The second is nesting: when F itself expands to another ORVA_RPC_MAP or ORVA_RPC_EACH, the inner ORVA_RPC_RESCAN may be blocked because it appears inside its own expansion. I need to confirm whether any caller does this, since the old ladder had the same issue.

A test should pin down the boundary and the shape. It should cover an empty list, one item, exactly eight items, and a list well past eight, for example a dozen or more. It should check for MAP that the results are comma-separated with no trailing comma, for example by building an initializer list and checking its size and values. For EACH it should check that one declaration per item comes out with nothing between them. If nesting turns out to be in use, the test should include a nested case too.